Completing and deleting reminders is written out by hand in several places in both MainView and ReminderView. Each copy pairs the model change with cancelling the reminder's pending notification, and the copies have started to drift apart. Every path should behave the same, so a notification is never left behind for a reminder that is done or gone.

Right now MainView::completeAll skips completed reminders, marks the rest completed and calls ReminderNotifications::remove with the idText. MainView::deleteAll removes the notification and then calls modelContext_->remove. ReminderView has its own private complete helper, which does not skip reminders that are already completed. Its deleteReminder (which loops over every result with a matching id), deleteAllReminders and deleteRemindersAtOffsets each repeat the same pairing inline. The duplication is the real problem: a future edit to one path could drop the notification cleanup.

I'll move these into one shared ReminderEdits unit with complete, flipCompletion, remove and removeAllWithId. Both views will call it, and ReminderView's private complete goes away, along with its declaration in the header. Widening ReminderView's private helper isn't enough, because MainView needs the same logic. The main edge case is that completeAll skips reminders that are already completed, while the old ReminderView complete did not. complete probably should skip them, which would also make it safe to call on them. Tests should check that completing or deleting always cancels the notification, that flipping a completed reminder only un-completes it, and that removeAllWithId removes every duplicate with that id.